The test that starts two copies of the program with separate data folders is unreliable. Sometimes a copy is reported as not running even though it is up. When the check does fail, the message says nothing about what happened to the process. The test should stop failing spuriously, and a real failure should say why the program is not running.

RunningProgram calls process_.start() with VEXAMO_PROGRAM and the arguments, then returns at once. Running() compares process_.state() to QProcess::Running. Until Qt has delivered the started notification, the object can still report Starting, even after the child is already answering. So in TwoProgramsWithTwoDataFoldersRunAtOnce the QTRY_VERIFY_WITH_TIMEOUT calls on Answers() can pass while EXPECT_TRUE(one.Running()) still fails. My fix is to wait in the constructor with waitForStarted, using the same 30000 ms the other waits use, and EXPECT_TRUE on the result with errorString() so that a failed launch says why. I could loosen Running() to also accept Starting. That would hide a process that never actually starts, so waiting is the more honest choice.

I also want a helper that describes the process when the check fails. It should report state(), exitCode(), exitStatus(), errorString() and the accumulated stderr from Errors(). It is not const, because Errors() drains the pipe. Both Running() expectations should stream it. Exit code and status mean little while the process is still alive, but they matter exactly when the check fails. The test itself should then show that both copies are in the Running state after they answer, and any failure should carry that description.